The caret and wrap option classes each keep their own hand-written copy of begin/end update counting and change notification. Their change callbacks take no arguments, so a handler cannot tell which object reported. They should share the library's common notification behaviour, with handlers that receive the sender, so all option objects report changes the same way.

Right now TTextEditorCaret and TTextEditorWrapOption each hold an updateCount_, a pending_ flag and a std::function<void()> onChange_. Each has its own BeginUpdate, EndUpdate and Changed. The logic is duplicated, and the handler signature differs from the rest of the notify family, whose handlers take the sender as a TObject&. I am making both classes derive from TNotifyOption and deleting their private copies. Their Set templates still call Changed(), so what a change does is unchanged: only real changes report, and changes made inside an update report once when it ends. Only the handler type changes. Every SetOnChange caller now takes a TObject& parameter. That covers the editor's caret_ hookup, the screen strings' wrapOption_ hookup and the tests.

In this caret options test file, the only edit is the lambda signature in both SetOnChange calls of the one test. The existing expectations stay the same: no report for unchanged or clamped values, and exactly one report for Assign. They should still pass unmodified, and that confirms the base class keeps the old counting semantics.